Several source files, including the table catalog built in build_catalog, the command-line front end and the database tests, do not match the project's automatic formatting style. Long initializer lists, chained ternaries, long calls and adjacent string literals are wrapped by hand in ways the formatter would not produce. Running the formatter or checking formatting therefore reports differences, and unrelated reformatting noise ends up mixed into real edits. The wanted outcome is that these files are exactly as the formatter would lay them out, with no change in behaviour, column definitions, SQL text or help text.

In build_catalog, each c.push_back call takes a brace-initialized CatalogEntry: a display name, a table name, a CatalogKind, the column list, a select statement and a sort column. In the Clients, Projects, Cards and Ingestions entries, the first three fields share a line and the column list starts after them. For IPTCcontent and IPTCimage, the plain_columns argument is broken mid-list by hand. None of this is wrong for the compiler, but it is not what the formatter emits. That is the whole need here: the layout drifts from the tool's output.

I'm letting the formatter's rules drive each choice instead of picking a layout by eye. When an initializer has to wrap and contains a nested braced list, the formatter puts one leading field per line, so "Clients", "client" and CatalogKind::Client each go on their own line. When the entire plain_columns argument list fits once it moves below the call, the formatter breaks after plain_columns( or after c.push_back( instead. I could normalize every entry to one shape myself, but that would just be reformatted again on the next run. Matching the tool is what keeps the files stable.

The main risk is accidentally changing content. Adjacent string literals keep their separate pieces, but the concatenated SQL must be byte-identical, including the spaces at the end of each piece such as "hidden is " before "null order by name collate NOCASE". Column titles, field names and widths such as 200, 25 and 120 must not move between entries. The same applies to the other files. The help text literal that splits "1 year" into "1 " and "year" still concatenates to the same text. In the test, the expected string "111019" "10n2019-02-03 04:05:06SUCCESS" is only split across lines. The chained ternaries that pick "client", "project" or "card", or the db.list_* call, only get realigned.

There is no behaviour to test. The existing tests should pass unchanged, since the schema expectations and alert lists only change line breaks. The useful check is that the formatter reports no differences on these files afterwards. Another useful check is that the built catalog, meaning its names, kinds, columns and SQL strings, compares equal to what it was before. Other files may also need the same pass, and that still needs a look.